Screen readers cannot navigate a page's text by word, sentence, line or paragraph. The page relies on Qt's own boundary search for "text before/at/after offset", and on some pages that search never returns. Qt's search also knows nothing of braille cells, or of line ends that sit inside a paragraph. The page should answer these queries itself, with predictable pieces of text that follow one another without gaps, so reading by unit works everywhere.

Today the page text a screen reader sees, TextePage, holds the text and its lines with their offsets and units. The header offers offset and caret mapping (etendueDe, positionDe) but nothing about text boundaries, so the accessible interface falls back on Qt's generic search. A line record does not say whether its line end closes a paragraph, so wrapped lines cannot be told from real paragraph breaks. I add a finParagraphe flag that defaults to true.

I want one core function, morceau, that takes an offset, a boundary kind and a side (before, at, after) and returns a half-open range. Doing this in the core keeps it testable and not tied to Qt. Words are runs of letters and digits, or of non-blank cells, and an apostrophe between two word characters stays inside the word. Every other sign is its own piece, and every run of blanks is one piece, which matches how Qt cuts "(oui)". A sentence runs through the blanks after its final sign (or the braille cells of that sign) or to the end of its paragraph. Edge cases: at the text's length, the "at" piece is the last one, except an empty piece for a character, and an empty last line or paragraph after a closing line end. Before the first piece and after the last, the result is empty at 0 or at the length.

The accessible page then overrides textBefore/At/AfterOffset and maps Qt's boundary types onto the new enum. The line builders must fill finParagraphe. A test should check the function against a separate reference that decides whether each pair of neighbours is cut, over random texts, for every kind, side and offset.